Exporting a log table to tab-separated text is slower than it should be on large tables. For every record and column, the export turns the field into UTF-8 text and then converts it back to the Windows-1252 code page before writing. Alpha fields are already stored in that code page, so that round trip does nothing useful. The export should write Alpha values straight from their stored bytes. Other field types should still be formatted as text. The output file must stay byte-for-byte the same, in the same chunked manner, and must still report write failures.

Right now writeText looks up the column indices once. Then, for each row and column, it calls source.text(row, fields[c]), which builds a UTF-8 std::string. appendCp1252 scans that string, and if it finds any high byte it calls table::utf8ToCp1252 to convert the whole value back into a temporary string before appending it to a QByteArray. For Alpha fields this is a full round trip: CP1252 bytes on disk, decoded to UTF-8, re-encoded to CP1252. That costs an allocation per cell and sometimes a second one for the conversion, on every record of a potentially huge table.

My plan is to also cache a pointer to each column's FieldDef next to the index, taken from source.fields(). In the row loop I get the raw pointer with source.fieldData(row, fields[c]). When the type is Alpha I append the stored bytes directly, bounded with strnlen by defs[c]->size. That handles both NUL-terminated values and values that fill the field exactly. Any other type goes through table::fieldText(*defs[c], data) and then appendCp1252 as before. That should produce the same text that source.text gives, but the equivalence of source.text and fieldText is something I still need to check in the engine. I'm also switching the buffer to std::string. That lets appendCp1252 just append the std::string results, and it removes the qsizetype/size_t casting around append. The final write and the per-chunk write now share a small flush lambda, so the "full write or fail" check lives in one place.

There is one edge case I have to watch. The defs entry is computed after the fieldIndex check. The existing code relies on source.text(name) to throw when the field is missing, so fields[c] is non-negative by the time it is used to index fields(). I should make sure that call really throws in every failure case, including when the table is not open. Otherwise the size_t cast of -1 would index out of range. Skipping the UTF-8 round trip also changes behaviour if an Alpha field holds a byte that the engine's decoder would not map cleanly. The raw copy writes the stored byte as it is, which is arguably more faithful, but it is a change. The header row and the tab and CRLF separators stay the same.

A test should export a table with Alpha values that contain high CP1252 characters (like é or €), values that fill the field to its full width, and empty values. It should also include numeric and date columns. The output bytes should match what the current code produces. A second case should run the export through a device that fails or accepts only part of a write, and check that writeText returns false, both mid-stream once the buffer passes kChunk and on the final flush.